Large tickets sent to a serial printer get cut off. Each write has a fixed 5 s limit. At 9600 baud with 8N1 the line carries 960 bytes a second, so anything past about 4.8 KB is dropped when the port closes. A 7 KB group order loses its tail. A write should get as long as the line actually needs for its bytes, plus the usual 5 s.

Right now `CSerialPrinter::Write` passes `m_writeTimeout` to `m_port.Write` as the limit for the whole transfer. That limit is 5 s by default. It does not depend on how many bytes are sent or how fast the port runs. A UART's queue fills and then drains at line speed, so a long buffer simply runs out of time. Raising the constant would only move the cliff and would slow down failure reporting on fast ports. Instead, I keep `m_writeTimeout` as the fixed part and add the line time of the bytes to it. For that, `Open` has to record the baud rate and the bits per character: a start bit, the data bits, a parity bit unless parity is None, and the stop bits. The defaults are 9600 and 10, i.e. 8N1.

The per-write limit goes in a const `WriteBound(length)`, so it can be tested directly. It clamps a negative length to 0 and rounds up to whole milliseconds, so any partial millisecond still counts. Tests should pin exact values: 960 bytes at 8N1 gives 6000 ms, zero bytes gives 5000, one byte gives 5002, and 7E2 uses eleven bits. There should also be an end-to-end test where a 7 KB ticket arrives whole over a held pty without the "Serial print write time out." log.